When a keyword provider refuses the account (not authorised, payment required), the run keeps calling it and every page fails the same way. A run also says nothing about retries after rate limits, phrases dropped from pages, or seeds the provider knows no phrases for. A refusal should stop further calls for the rest of that run, and the run summary should report these facts per provider.

Today the source interface offers Fetch, SetRunParameters and Calls, and CallCounts holds only made and from_cache. ProviderCaller counts a call once even when it loops on a 429. It treats 401/402/403 as an ordinary bad reply, so every later fetch calls the provider again. I extend CallCounts with retries and add a RunNotes struct holding phrases left out, the refusal words, and seeds without ideas. A Notes() virtual exposes it, so the session can build its notes and a Refusal() check from each source. I keep notes per source rather than in the session, because the caller is where a refusal is seen and where other threads must stop. SetRunParameters is documented as starting a run. TrendsSource now implements it to reset its caller through NewRun, so a refusal does not carry over between runs.

Edge cases: a late call from an earlier run must not set the refusal for the new run, so the caller compares a run number. Only requests carrying a login turn HTTP refusals into account refusals. Both DataForSeoSource and TrendsSource must implement Notes. Tests should pin down three things: calls stop after a 402 within a run and resume after a new run, retries are counted per repeated call, and left-out phrases reach the notes.